The error and diagnostic helpers (the per-thread last-error buffer, the error setter, the note logger and `nmport_errmsg`) live in the file that parses and opens ports, even though other parts of the library need them too. They should live in one shared place so any module can report errors and notes. Callers must see no difference in `nmport_errmsg` or in what gets logged.

Right now this file owns a thread_local 512-byte `last_error` buffer. `set_error` formats into it with vsnprintf and then logs it with a trailing newline through `log_line`. `note` formats into a 768-byte local buffer, appends a newline and logs it. `nmport_errmsg` returns the buffer. None of this is tied to netmap name parsing or `nmport_prepare`. Backends and other modules that want to report an error probably end up depending on this one file just for these helpers. I'll take them out of here and give them their own home. I'd rather do that than keep them here and only expose them through a header, because that would leave the coupling in place.

The move has to keep the behaviour exactly. The buffer stays thread_local, so each thread sees only its own last error. Truncation stays as it is: the message is capped by the buffer, and the logged length is clamped so the newline is always there. The declarations need to stay visible wherever `set_error` and `note` are called, so I still need to check the includes and the build list. The stdarg and algorithm includes here may no longer be needed. A test should check that a failing `nmport_prepare` leaves a readable message in `nmport_errmsg` on the same thread and not on another. It should also check that an overlong message is truncated but still logged with a newline.